The engine only notices a draw by repetition or by the fifty-move rule when search depth remains. At shallow depths, such as "go depth 1", these draws are missed and the reported score is wrong. Draws by rule should end a line at any depth, while a mate delivered on the hundredth half-move still counts as mate.

Right now `Search` hands off to `Quiesce` as soon as `depth <= 0`. Only after that does it record `board.key` into `worker.keys`, test `halfMoveClock >= 100` and call `IsRepetition`. A repeated position or an expired clock at the horizon is therefore scored by the captures-only search instead of as a draw. The conversation tests pass only because they use depth 4. I will move the key store, the clock test and the repetition test ahead of the quiescence handoff. The key has to be stored first so later plies can see it. I am not adding the checks to `Quiesce`, because captures reset the clock and cannot repeat. `IsInsufficientMaterial` stays where it is.

These early draw returns now come before `++worker.nodes`, so the bench node total probably changes and its fixed signature needs setting again. The tests should use depth 1 for the repetition and clock cases. They should also check that d1d8 with the clock at 99 still scores mate 1, because a checkmate on the hundredth half-move outranks the draw.